Several source files have lines that run past the project's column width, or are wrapped differently from how the formatter would lay them out. That makes diffs noisy and likely trips any format check. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In AppendLocked, two statements run past the width the rest of the code keeps to, probably 100 columns. One is the `owned` flag, which tests `mutex != nullptr` and then waits on the mutex with `WaitForSingleObject`, comparing the result with `WAIT_OBJECT_0`. The other is the `CreateFileW` call that opens the log with `FILE_APPEND_DATA` and `OPEN_EXISTING`. I will wrap them the way the formatter does. The `&&` line breaks after the operator, with the wait aligned under `mutex`. The `CreateFileW` call breaks after the `=` so the arguments fit on two indented lines. Nothing else in the function changes: the same mutex name, wait, sharing flags and open mode, and the rule that a missing file is never created.

The same pass covers the other files the formatter flags. These include the `CreateFileW` call in `OpenReadOnly`, the ternary in `BytesLeft`, one-line function bodies that grow too long, and trailing comments that push a line over the width. Every edit is whitespace and line breaks only. No test needs to pin anything down. The check is that the build is unchanged and that running the formatter again leaves these files alone.